VoxBench writes its log-on autostart entry on every start. If someone removes that entry with their desktop's settings tool, the next start quietly puts it back, so the user's choice does not hold. There is also no way to switch log-on start from VoxBench itself. I want the entry registered only at the first start. Later starts should refresh it only while it still exists. A removed or disabled entry should stay that way. `voxbench autostart` should report on/off, and `voxbench autostart on|off` should switch it, failing visibly when the entry cannot be written.

Today `registerAutorun` hands the executable's base name, its path and " -autorun" to `AutostartEntry::write`, and it does this on every start. The current test `everyStartWritesTheEntry` pins that down: it deletes the entry and expects a refused second start to write it again. Keys the user set, such as `Hidden` or `X-GNOME-Autostart-enabled=false`, already survive a start. A deleted entry does not, because nothing tells "never registered" apart from "removed on purpose". That missing memory is the root cause.

I could try to infer the state from the entry alone, but absence is exactly the ambiguous case. So I'll record that the first start has happened in a small file of our own. It lives beside the autostart folder under the same config home, at `VoxBench/logon.conf`, so it follows `XDG_CONFIG_HOME` and its fallback the same way the entry does. A `LogonStart` type will own that file and the entry. It offers `registerAtStart` for starts, `enabled`/`setEnabled`/`location` for the command, and `settingsPath` for tests. `AutostartEntry` becomes an object whose `refresh` writes the entry, whether or not it exists yet, with the current Exec and icon, now `kApplicationId` instead of the old name, while keeping whatever keys the user set.

Several edge cases need care. Running `autostart off` before VoxBench ever started must also count as the first start, or the first real start would register anyway. A first start whose write fails must not be marked done, so the next start tries again. An entry carrying `Hidden=true` or `X-GNOME-Autostart-enabled=false` counts as off. Switching it on clears `Hidden` and sets the GNOME key to true, rather than leaving one of them contradicting the other. `on` writes an Exec for the program actually running the command, taken from `applicationFilePath`. `off` removes the file.

For the command, `runAutostartCommand` reports a parse error with "voxbench: " plus the error and a hint to try `--help`, returning `kWrongUsage`. A query prints "on" or "off". A failed switch prints "voxbench: cannot write" or "cannot remove" with the location and returns `kFailed`. Beyond this, `CommandLine` needs an `Autostart` command with a `Change` value of Query, On or Off. It must also accept the global `--no-start` flag ahead of `autostart`. The tray menu gains a checkable "Start at log-on" entry. I still need to check that `main` sends the command away before any window is created, so it needs no display.

In the tests, `init` must also remove the logon settings file, so every case starts as a first start. The existing Exec-quoting, XDG-location and failed-write cases move to `refresh`. The location case also asserts the settings path. The old every-start test becomes `firstStartRegistersLaterStartsRefresh`: a stale entry pointing at /old/place is brought up to date by a refused second start. The user-choice rows gain an old `Icon=voxbench` line and expect `kApplicationId` afterwards.

The new `userSwitchHoldsAcrossStarts` copies the probe under the name VoxBench so starts and the real program's command share one entry. It then checks each path in turn: off before the first start, registration on the first start, a deletion holding over two starts, and on and off from the command. It also covers each hand-made "off" key being read as off and cleared by on, and "maybe" giving exit 2 with "autostart takes on or off". The blocked-write case checks that `on` exits 1 with the exact "cannot write" message, and that the next start registers once the blocker is gone.